Right now, after a code box's value is copied, a screen reader can get the "copied to the clipboard" message twice, or not at all, depending on how focus arrives at the box. Whether it comes by Tab, Backtab, a click, program focus or window activation, the user should hear it exactly once. Either the focused box's description carries it, or it is announced, never both. The other boxes should keep the plain description.

The event filter in MainWindow watches FocusIn and FocusOut on each control. It ignores PopupFocusReason and otherwise reports FocusGained or FocusLost through report(). That report says nothing about why focus moved, and it lands after the focus change. So the accessibility side can't tell a keyboard or programmatic arrival, where the reader will speak the description, from a mouse click, where a separate announcement is needed. I want the reason passed along before the generic report, so the accessibility object can choose: put the copy text in the description, or announce it. It also has to clear the copy text from every other box.

I'll add a private MainWindow::focusArriving that only forwards to accessibility_, and call it only for FocusIn. The popup early-return stays ahead of that call. The accessibility object needs a matching focusArriving, which still has to be written. A test should run through Tab, Backtab, mouse, Other and ActiveWindow reasons and check the focused box's description, the last announcement, and that the other four boxes keep the plain description.